The hex views let the user overwrite buffer bytes even while the options are locked or an operation such as a download is reading the buffer. Edits should be refused unless the window is idle, so that a running operation or a locked project's image stays untouched.

SerialNumbersArea builds HexViews from the buffers, the two view controls, the progress bar and its label. Nothing tells the views what state the window is in, so edit_buffer_key accepts digits whenever the 20-second confirmation holds. The file's own controls already respect the window's interface state. The views should consult that same state rather than keep a flag of their own, and read it live at each key press, not copy it at construction. That means HexViews takes a const reference to the window's UiState, which has to be threaded through the SerialNumbersArea constructor and passed in from frmMain::wire_serial_numbers.

The check belongs after the confirmation's expiry is handled, so an expired confirmation still ends on schedule while edits are blocked. It then returns early for any state other than idle. While I am in HexViews, I also want a view box that changes its size to refill its rows from the last drawn range. A test should pin down that a key press during a run or under locked options leaves the buffer unchanged, and that the same key press changes the byte once the window is idle again.